Picking a destination image format from a short name or the file extension, and computing a copy's throughput, both live only inside the clone-disk command. Other front ends need the same choice and the same rate. An unknown format name should fail as a job error, not a tool exception.

Right now RunCloneDisk has a private DestinationFormat. It falls back to FormatOfFileName when no --to-format is given, otherwise asks CArchiveVirtualDiskFile::FormatByShortName, and throws ToolError for a name it doesn't know. The same command also works out bytesRead / seconds inline, using 0 when seconds is not positive. Any other caller of CopyDiskImage would have to copy both pieces. So I'm moving the format choice into the disk-copy library as ChooseImageFormat. It follows the library's convention of returning bool with an SJobError, wraps its work in AtBoundary, and throws JobFailure with the same message. DiskCopyStats gets a BytesPerSecond method.

The clone command then calls it through Require. One edge case needs care: the extension-based format is assigned before the short name is tried, so the result on an empty name stays the same. Tests should cover an empty name with extensions like .vhdx, an explicit vhd-fixed, an unknown name returning false with the message, and zero seconds giving a rate of 0.